Compact scientific formatting can go wrong when rounding to four significant digits carries into the next power of ten. Values like 9999.9996, -99999.9996 or 0.00099996 should come out as a normalised mantissa of 1.000 with the exponent raised by one. That should hold for negative numbers, for small numbers and in every locale.

The compact form shows the value as a mantissa with three decimals times a power of ten. The existing cases cover plain values, large values, grouped input and the nullopt cases, and only the de_CH case has rounding cross a power of ten. My suspicion is that the exponent is taken from the unrounded magnitude and the mantissa is rounded afterwards. For 9999.9996 that would give a mantissa that rounds up to 10.000 against 10³ instead of 1.000 against 10⁴. I would fix this by renormalising after rounding: if the rounded mantissa reaches ten, divide it by ten and raise the exponent. The other option is to pick the exponent from the already-rounded value. Either way the rounding step has to decide the exponent, not the raw log10.

The tests need to pin the carry in three directions. The first is a positive value in the C locale. The second is a negative value in bg_BG, written with the same placeholder convention the de_CH case uses. There M and D probably stand for the locale's minus sign and decimal separator, so the carry must not break sign or separator handling. The third is a small value, 0.00099996, whose negative exponent has to move from ⁻⁴ to ⁻³ and still render with superscript minus. If the carry into 1.000·10⁴ and 1.000·10⁵ works, the formatting is probably fine up to 10¹³ too.